Every render of a one-bit graphics frame (Hercules, CGA high resolution, EGA mode 6) rebuilds the whole byte-to-pixel colour table, although the two colours almost never change. The window and the trace both render every changed frame, so this work repeats needlessly. Renders should reuse the table while the colours stay the same.

Right now the BitExpansion constructor allocates a 256 × 8 × 4 byte vector and fills it for the off and on colours. Each Render or RenderGraphics builds a fresh BitExpansion on the stack, so every frame pays for an allocation and the fill loop. The fix is to let one BitExpansion be refilled. I'm turning the constructor body into Set(off, on), which remembers off_ and on_ and returns early when the table already holds those colours. The two-colour constructor becomes a small inline wrapper that calls Set. Put is a one-line memcpy and moves inline into the header, which now needs to include cstring.

Render is const, so the card keeps the table in a mutable member, and an Expansion(off, on) accessor sets the colours and returns a reference to it. The CGA, Hercules and EGA call sites then use that reference. The early return also checks pixels_.empty(). A default-built BitExpansion has off_ and on_ at zero, so a first call with both colours black must still fill the table. The copy constructor used for snapshots copies the cached table too, which is harmless. A test should check that a colour change after a render takes effect, and that a first render with two black colours fills the table.